Removing records by key, for example every entry of a world or a module, is much slower than it needs to be. The rows that sit beside each record (array-field side tables, and the search table for entries) are cleared one record at a time, and for a whole world that costs more than deleting the records themselves. Bulk removal should be fast, and it should still take exactly the side rows of the removed records and leave every other record's rows untouched.

Right now removeWhere prepares a single DELETE on the record table with the conditions built from the keys, binds each key value in order, runs it and returns changes(). The side rows are left to the delete triggers, which fire per record and in no useful order. For a large key set that per-row work is what dominates. I'll clear each side table first with one set-based statement, DELETE … WHERE id IN (SELECT id FROM the record table with the same WHERE), and then delete the records. The side tables come from schema_.multiValued, plus kEntrySearchTable when the table is "entries". The triggers probably still fire, but they should find nothing left to do. Every statement reuses the same where clause, so the same key bindings apply, and I'll share them through a small lambda that prepares, binds, runs and returns changes().

All of it goes inside db_.transaction so a failure can't leave side rows removed while their records remain. The return value must stay the number of records removed, so it has to be changes() from the final statement and not a sum. The caller may already be inside a transaction, and the test does that deliberately, so the transaction wrapper presumably needs to nest; I still need to check that. The test should remove by two keys and by one key, check each count is 1, and confirm that the tag, eraIds and search rows are gone for the removed entries and intact for the kept ones, including a record with a matching module but a different world.